The DataBar composite test that paints over the 2D component only blanks a fixed top quarter of the symbol's rows. That share has nothing to do with how tall the component is, so error correction may still restore it. The test should damage the component beyond repair for every composite case, so it reliably checks that the DataBar is still read and reports why the component failed.

Today `ComponentPaintedOverLeavesTheDataBarWithItsReason` clears rows 0 to `m.rows / 4` of the module matrix. For some composites that may leave too many component rows intact. The decoder is also being taught to carry crossing-line profiles out to the image border, so it may now recover more than before. The test then stops proving what its name says. I want the damage tied to the component's own layout. In these matrices each component row is two modules high, and the separator between the component and the linear part is a single module high. So I can walk down from row 0 while a row equals the row above it or the row below it. The first row that equals neither is the separator.

I compare whole rows with `std::equal` over `m.dark`, which needs `<algorithm>`. I cast offsets to `long` before multiplying by `m.cols`. I assert that the separator index is greater than 2, so there is at least one component row to paint and one to keep. Then I clear every row above `separator - 2`, leaving only the component's last two-high row. That is more than error correction can restore. One risk remains: two adjacent component rows could be identical, or the separator could happen to match the linear row below it. Identical pairs still advance the walk correctly. A separator that matches its neighbour would move the cut, and the assertion probably would not catch that. The rest of the test, with its placement and expectations, stays as it is.